The worker tests run against a fake media source that no longer matches what the real reader does. While the worker judges whether one stream's timestamps have jumped, it now reads on in that stream for a short while before giving the other stream its turn, and holds more samples meanwhile. The fake counts that as a turn violation. The fake also cannot report a variable frame rate's fastest stretch, or how far the sound read so far reaches when measured by its own length. Tests need the fake to allow this read-ahead and to answer both questions from the script, so the new timing logic can be exercised.

Today the fake source enforces strict turn-taking. A video read while both streams are running counts in `log_.turnViolations` if `lastVideoHns_ > lastAudioHns_`. An audio read counts if `lastVideoHns_ <= lastAudioHns_`. The reworked worker deliberately breaks this: to decide whether a stamp in one stream is a real jump or a broken value, it keeps reading that stream a little past the other. Under the current check, every such test would report violations even though the behaviour is intended. I want a tolerance in both checks, a single constant of 6,000,000 hns (0.6 s), enough to cover up to half a second of sound or a few pictures. Video then violates only when it is more than that ahead of audio, and audio only when it is at least that ahead of video. Ties still go to video.

The same look-ahead means the worker holds more samples at once. The fake currently takes three video and three audio samples from its pools and keeps them, probably to prove the pools can supply what a reader holds. I'll raise that to twelve of each, so a pool sized too small for the read-ahead shows up in tests rather than in the field. I should check that the pool sizes elsewhere actually allow twelve.

The interface gains two queries, and the fake must answer both from the script. `variableRatePeakFps` just returns a script field, which means `SourceScript` needs a `variableRatePeakFps` member. That probably lives in a fixture header I still have to edit.

`demuxedSoundHns` is the interesting one. It should say where the sound the reader has got through ends, counted from the first audio stamp by the samples' own length, ignoring later stamps. I take the reader's position as the latest stamp read in either stream. That matches a demuxer that has pulled in audio packets interleaved up to the video's position even before they are handed out. The result is kNoTimeHns when nothing has been read, when there are no audio chunks, or when the first chunk lies beyond the position. Otherwise it is the first chunk's stamp plus, for each chunk at or before the position, bytes divided by frame size times 10^7 divided by the sample rate. Each chunk uses its own format when it names one and the script's `audioType` otherwise. Chunks with a non-positive frame size or rate are skipped, so there is no division by zero. Dividing bytes by frame size first keeps the product small and drops partial frames, which is fine for a fake.

Tests built on this should pin down a few things. A worker that reads within 0.6 s ahead logs no violations, while one that strays further still does. A stream whose stamps jump while its sample count does not gets a sound length that stays continuous. A source reporting a variable-rate peak is handled by the frame-rate grid.